When the phone needs a newer companion app, the panel can only tell the user so. It cannot install the update on a phone plugged in by cable. The model should own an installer that finds cable phones, shows the install's progress on the card, and installs with one click. Tests and previews must be able to supply their own installer, and previews must never poll real devices.

ModelPorts already lists the model's external dependencies in a fixed order, ending with the two mirroring ports. AppModel has nothing for installing the companion app. I want AppModel to make its PhoneInstaller lazily, on first use, and keep it for the model's life. It has to reuse the adb binary the cable port already found. That is why UsbLink gains an adbPath() that returns nullopt by default. I'm adding a factory, makeInstaller, that takes the optional adb path and returns a unique_ptr<PhoneInstaller>. I'm not adding a ready-made installer object, because the path is only known once the cable port has searched. If the factory is left unset, the model builds the application's own installer on its own queue with the installed package.

The new field goes last, after mirroring, so the harness's positional initializer only needs one more entry. This header then has to include phone_installer.h. The card test should inject a FakeAdb and a manual poll executor. It should check that each InstallStatus shows the right text, and that the update button installs on the first cable phone the poll finds.